CRC-16 over long runs of bytes is computed only with the lookup tables, even on processors that have carry-less multiplication and could do the bulk work much faster. Large inputs should be checksummed faster where the hardware allows it, with exactly the same results as today. Small programs, such as the stub, must not get bigger for this.

Today UpdateCrc folds bytes through crcTables alone. It works on eight bytes at a time and then finishes the tail. That is correct but leaves speed unused on long inputs. I am renaming that loop to UpdateCrcTable and making UpdateCrc dispatch. When a bulk routine is installed and the count is at least kBulkMinimum (256), the call goes to the routine. Otherwise it stays with the tables, because the fast path has setup and finishing costs. I use an installable function pointer rather than calling the fast code directly. That way only programs that call EnableFastCrc link the carry-less multiplication code, and the stub, which counts every byte of its size, stays lean. EnableFastCrc returns false when the processor lacks the instruction.

The test needs to skip when EnableFastCrc fails. It checks the result against a plain bitwise reflected 0xA001 loop. Lengths go from exactly 256 up to 69999, including lengths that do not divide evenly into blocks. Start offsets include 0, 1 and 7 to cover unaligned input, and each case uses a random starting crc. It also cross-checks against SlowCrc on a repeated-digit buffer. At the end it resets the routine to nullptr so later tests use the tables again.